The packing improver can take far too long on some inputs. It tries every bin count from the lower bound upward, and each failed count gets its own large search budget. When first-fit decreasing is several bins above the bound and the low counts cannot be reached, the work grows with that gap, and the caller waits. I want the improvement step to stay within one fixed, predictable amount of work, whatever the gap. It should still reach the lower bound when that is easy, and otherwise keep any packing with fewer bins that it finds along the way.

Today `ImprovePacking` builds one `CompletionSearch` and calls `Run` for each bin count from `lower` up to one below the size of the start packing. It stops at the first success. `Run` resets `steps_` to zero each time, so every count may spend up to `kCompletionSteps` (3'000'000) steps in `Extend`. The worst case is therefore that budget times the number of counts tried. Counts near the lower bound are also the ones most likely to be unreachable, and they are tried first, so each can burn its whole budget and prove nothing.

I want one budget for the whole improvement. The step counter becomes a reference that every search shares, and each search gets a limit on the running total. `Extend` compares the shared counter against that limit instead of the constant. I raise the constant to 4'000'000 as the total and drop the reset in `Run`. Because a search now consumes shared state, I build a fresh `CompletionSearch` per bin count and document `Run` as running once. Building one repeats the `FreeList` and `FreeSums` setup, but that is linear in the items and small next to the search itself.

The order changes too. I try `lower` first with half the budget, because when the bound is reachable the small waste it allows tends to keep the search short. If that fails, I walk down from the current best, one bin fewer at a time, and keep each success. The loop stops when a search fails or the count would reach `lower`, which was already tried. Each downward search is capped at the full total, so it gets whatever the earlier searches left. I prefer this over spreading the budget across all counts upward: every success descending is an actual improvement, whereas an upward failure leaves nothing behind.

There are some edge cases. If the first attempt exhausts its half, the counter sits just past 2'000'000, and later searches still have room up to 4'000'000. Once the total is passed, any further search fails on its first `Extend` step. `Run` can still reject a count before stepping when the waste is negative. `found` is reused after being moved from, which is fine because `Run` assigns it only on success. The later `SlackFilling` fallback still runs whenever `best` stays above `lower`, so a budget-limited result can still improve there. The bin elimination file is changing alongside; I assume its own step accounting needs no change here, but that is worth a look.

Tests should cover these points. An instance where the lower bound is reachable should still come out at exactly `lower`. An instance with a wide gap and an unreachable bound should finish promptly and never return more bins than the start. Repeated runs should give identical packings. Every returned packing should place each item exactly once within `limit`.